Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names (read_all, read_file). They are duplicated, slightly inconsistent, and one takes a filesystem path instead of a string. The test suite should have a single shared way to read a file's bytes that every test uses, so the copies stop drifting apart.

In this test file, read_all opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the text. The generate-command test uses it to collect the four generated levels into a set and to compare the a and b runs byte for byte. The same body exists in the profile test, in the session test as read_file, in the damage test taking an fs::path, and privately inside the anonymous namespace of the shared test-support source. The plan is to move that one definition out of the anonymous namespace of the support source next to ScratchDir and declare it in the shared header with a note that it returns a whole file's bytes, or an empty string when the file cannot be read. I keep the name read_file rather than read_all because the support code and two tests already use it.

Here I drop read_all and the fstream and sstream includes it needed, and call read_file instead. I should check that nothing else in this file still needs those headers. The damage test passes a path built from FLOEBOUND_GAME_DIR, so it builds a std::string instead of an fs::path. Behaviour stays the same, including an empty result for a missing file. So the existing distinctness and reproducibility assertions are the real test. Both still have to pass unchanged.